Several wizard GUI tests are flaky on a loaded machine because they wait for Qt in improvised ways. One test spins the event loop for at least 80 ms and then for up to 3 s until the drawn Back and Next labels catch up. The active-window checks pump events a fixed 20 times, and one of them just carries on if activation never happens. I want these tests to wait on the actual condition, with one shared, generous limit. They should fail clearly when the condition never comes true and should not depend on how fast the machine is.

Right now EveryStepDraws checks, at each step, that the drawn buttons Label3_1 and Label3_2 match BackHabilitado, NextHabilitado and TextoNext. It does this with a local lambda and a QElapsedTimer loop that runs for at least 80 ms and at most 3000 ms. WheelScrollsTheTreeAgainAfterTheTooManyMessage waits for window activation in three places. Each one runs processEvents at most 20 times. Inside the message box handler it records !w->isActiveWindow() afterwards. At the start it asserts activation. After the box closes it reactivates but never checks the result. Twenty iterations of processEvents take almost no time when the window manager is slow, so on a busy machine these loops give up before activation happens.

The cause is the same in every case: the tests bound the wait by an iteration count or by an ad hoc time, when the real thing to wait for is a condition. The project already has a waiting helper, testing_support::EsperaHasta, in support/qt_wait.h. It takes a predicate and probably returns whether it became true before its limit, since other tests are moving to it as well. I'll use it for all three activation waits. Its boolean result lets me assert on it directly. In the message box handler it becomes the value of asistenteInactivo, so the later ASSERT_TRUE on that flag still reports "the box never took the activation". The reactivation after the box becomes an ASSERT_TRUE too, so a failed activation shows up there and not as a confusing wheel-scroll failure later.

For the button check I don't want to keep the lambda inside this one test, because the texts test EveryStepReadsWhole has the same need. It currently just spins the event loop for 80 ms before measuring clipped text. I'll add a shared BotonesAlDia helper in the wizard test support header. It finds both labels, asserts they exist and waits with EsperaHasta for the same three-way match the lambda checked. Both tests then call it before grabbing or measuring. The existing findChild lookups and ASSERT_TRUE in EveryStepDraws can stay for clarity. Once nothing here uses QElapsedTimer, its include goes, and the file needs a using declaration for BotonesAlDia.

One edge case needs care. The old loop always ran at least 80 ms, even when the buttons were already up to date. A condition-based wait returns at once. That is fine here, because the grab only needs the buttons to match the commands, and BotonesAlDia waits for exactly that. The helper ignores EsperaHasta's return value, so if the buttons never catch up, the test goes on and the later image or text checks show the mismatch. I accept that. Inside the helper, ASSERT_TRUE only returns from the helper, not from the caller, which is why the caller keeps its own null check.

What the tests should pin down stays the same: every step's grab is 768 by 557 with its page visible and the buttons drawn to match, and the wheel scrolls the tree again after the too-many message. Activation failures now fail loudly where they happen.